When audio that happens to contain "APETAGEX" ends just before an ID3v1 tag, and the bytes after the marker carry a size that fits the file, tag detection reports an APE footer. The result is wrong: the footer would run into the ID3v1 tag, and the trail is placed too early. Such bytes should count as audio, so that the trail starts at the ID3v1 tag. A real APE tag sitting before the ID3v1 tag must still be found.

Right now the footer scan walks the "APETAGEX" positions in the last block that MarkerPositions returns. It takes the first one that PlausibleApeFooter accepts, and that check looks only at the footer's own fields and its position against the file size. Nothing asks whether the footer's block would overlap the ID3v1 tag at FileSize minus kID3v1Size. A stray marker a few bytes before "TAG" with a believable size therefore wins. A real footer that comes before an ID3v1 tag ends exactly where that tag begins.

My fix is a small predicate that runs inside the loop, before the plausibility check. It skips any candidate whose block starts before the ID3v1 offset but ends after it, and only when "TAG" really sits at that offset in the buffer and the offset lies at or after the buffer's base. I'd rather not tighten PlausibleApeFooter itself, because it may serve other callers. The test should pin a 10-byte fragment of a real footer placed right before ID3v1, with Ape.Found false and TrailStart equal to the audio length. A whole APE tag in the same place must still be found.